Updating the running mean is one of the hot loops in the pipeline. Every frame that comes in or goes out costs a full pass over the image, and the per-pixel loop currently runs scalar. It does a 64-bit reciprocal multiply and signed arithmetic on a runtime direction, which keeps the compiler from using wide vector units. I want the update to run substantially faster on both 8-bit grayscale and 32-bit RGB images. Results must stay bit-for-bit identical: the same mean and remainder for every count from 1 to 256, and removing images in reverse must restore the earlier means exactly.

Today each row goes through one template, `updateRow`, with a per-format lambda. For each pixel it forms `sum = remainder + old * mean + direction * value` as a signed int and clamps it at zero. The quotient comes from multiplying by a 32-bit reciprocal `ceil(2^32 / n)` in 64 bits and shifting right by 32, and the remainder is what is left over. That is exact, but a 64-bit widening multiply per byte lane is a poor fit for SIMD. The runtime `direction` multiply and the signed clamp also push everything into 32-bit lanes. The result is that the compiler either does not vectorize or vectorizes with very few lanes.

The arithmetic actually fits in 16 bits. The remainder is below the old count, the mean and the value are at most 255, and the old count is at most 256. So the sum never exceeds 65535, and the whole loop can live in uint16 lanes. For the division I plan to use the Granlund–Montgomery scheme for a fixed divisor from 2 to 256, which is exact for every 16-bit numerator. I pick `l` as the smallest value with `2^l >= n` and set the multiplier to `2^16 * (2^l - n) / n + 1`. Then `t` is the high half of `sum * multiplier`, and the quotient is `(t + ((sum - t) >> 1)) >> (l - 1)`. It needs only a 16×16 multiply-high, an add, and shifts, all of which vectorize well. A float reciprocal, like the defect-pixel mask uses for its smaller sums, is tempting. But with numerators up to 65535, exactness plus the need for an integer remainder makes the integer form the safer choice. The remainder then becomes `sum - quotient * n` in 16 bits.

Direction becomes a template parameter, so each specialization has a fixed add or subtract. Removal subtracts with a compare that floors at zero rather than going through signed values. That floor only matters for inputs that were never added, and it matches the old clamp. For n == 1 the mean is the sum itself and the remainder is zero, so the divider is never built for that case. At the top end, n = 256 gives `l = 8`, a multiplier of 1 and a shift of 7, which reduces to `sum >> 8`. Powers of two like n = 2 give a multiplier of 1 and a shift of l - 1, 0 for n = 2, which is also right. I'll check these mentally against the formula, and let the test cover the rest.

To get wide vectors, I'll move the per-format work into two non-inline entry points, one for 8-bit and one for 32-bit rows. Both will carry the project's wide-vector attribute from the new shared header, and the generic row template will be force-inlined into them so it is compiled under that target. The pointers get `__restrict` so the compiler knows mean and remainder don't alias. The caller in `update` simply picks the entry point by format. The 32-bit value remains `(r + g + b) / 3`, now as uint16.

The same header is being introduced in the defect-pixel code for its mask loops. That code needs a look to make sure it includes the header the same way. Its new `_localRow` buffer is resized there, so nothing in the running mean depends on it.

The test should run every count from 1 to 256 on a small row with varied values. At each step it should check that `mean * count + remainder` equals the true accumulated sum. It should then take the images out in reverse and compare each mean against the one recorded when that count was reached on the way up. That pins both the division's exactness across every divisor and the subtract path, including the n == 1 case at the end.